A screen reader gives no useful name to the notes page's controls. Its picture-only buttons carry a tooltip but no accessible name, and the text box has no accessible name at all. Users who rely on assistive technology cannot tell what these controls are. Every control should be announced by name.

On the notes page, the pictureButton helper builds icon-only QPushButtons and gives each one a tooltip. It sets no text and no accessible name. A screen reader therefore reaches these buttons with nothing to say, or at best has to fall back on the tooltip. The Text editor is bound to the document's QTextDocument and also carries no name, so it is announced only as an editable text field. This is part of a wider pass that gives names to lists, tables and click labels on the other pages.

The tooltip already describes the button in the user's words. The simplest fix is to reuse that string as the accessible name inside pictureButton, so every caller is covered and the name cannot drift from the tooltip. The text box gets a fixed Russian name, "Текст". A test should check that each picture button's accessibleName equals its tooltip, and that the editor reports "Текст".